The image viewer source, along with several tests, a benchmark and some engine headers, no longer matches the project's formatting conventions. Constructor initializers, continued argument lists, braced initializers, empty function bodies, trailing comments and include order are laid out by hand in a style that differs from the rest of the codebase. Running the formatter over these files produces large, unrelated diffs, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code does.

The viewer code works, but its layout follows an older hand-aligned style. The `ImageViewer` constructor puts `: ImageRouter(parent)` on the same line as its signature. Continued parameter lists, such as in `loadImageWithState` and the `setBackgroundColor` call, line up under the opening parenthesis. Braced initializers are written tight, as in `CIAPI::ROI{0, 0, 512, 512}` and `return {range[0] ...}`. Empty bodies like `depthForDofAvailable() {}` have no inner space, and the trailing comment after `return;` has two spaces before it. The formatter the project now expects does each of these differently. Any touch to this file therefore pulls in unrelated whitespace churn.

The cause is style drift, not a bug. I want the file to match the formatter byte for byte. Once it does, later edits produce only meaningful diffs, and a formatting check can run without this file being a constant exception. Judging from the other files, the target style is probably this: the initializer list starts on its own line with a leading colon, continuation lines get a fixed four-space indent instead of alignment, braced lists have spaces inside the braces, empty bodies are written `{ }`, and a single space comes before a trailing comment.

I could hand-fix only the lines that bother me, or leave the file as it is and exclude it from checks. Both keep the drift alive. Running the formatter over the whole set of affected files in one self-contained change is cleaner, because it keeps the reformat separate from any behaviour change and makes it easy to review as whitespace only. The same pass has to cover the matching header, so that the `loadImageWithState` declaration's continuation indent matches the definition. It also covers the message header's `output` factory and enum comments, the task-link and index-task sources, the router test and the benchmark.

The edge cases are all about making sure nothing semantic moves. The lambda assigned to `m_outputListener` only gets re-wrapped: its captures and its call to `onOutput` stay the same. The early return under `m_openMutex` keeps its condition. `renderLowestLevel` still renders level `count - 1` over the same region. The include reordering in the test and benchmark files is the one place where reformatting can, in principle, change behaviour: if a header silently depends on something an earlier include brought in, the sorted order would expose it. I need to check that each header those files include still compiles without relying on that order. The split `qDebug()` stream chain in the index task is only a line break, so its output stays the same.

Nothing else in the viewer's logic has to change. Constants such as `kBgraChannelOrder`, the renderer setup calls, and the exception handling around `setBackgroundColor` stay exactly as they are.

For verification, the project must build cleanly, and the existing router and keeper tests must pass unchanged, since they exercise the reformatted lambdas and messages. The stronger check is that running the formatter again over these files produces no changes. That pins the files to the formatter's output, so future drift shows up immediately.